Building the filter lists is slow on large logs. Every value read is turned into a QString, yet the pass reads about a million values and keeps only a few thousand distinct ones. The statement wrapper should let callers read a column's text as SQLite stores it, with no per-row conversion. NULL must stay distinct from empty text, and failures must still be reported.

Today the only way to read a text column from Statement is text(), which builds a QString for every row. The filter-list pass calls it for every value, so most of its time goes into converting strings it then throws away as duplicates. I want a view of the raw UTF-8 bytes instead. The caller can compare and hash those bytes, and decode only the values it keeps. A view is cheaper than a QByteArray copy, but the bytes belong to the statement, so the header has to say they are valid only until the next step() or reset().

sqlite3_column_text returns null for NULL and also when the conversion fails. To keep the common case to one call, I check the column type only when the pointer is null. A NULL column gives a null view. A failed conversion with SQLITE_NOMEM goes through fail(). Anything else gives an empty but non-null view. The header needs QByteArrayView included.

Since the values are now told apart by their bytes, FirstSeen becomes byte-keyed and decodes only the values it keeps. Two different malformed byte strings can decode to the same text, so the list must show that text once, in its first place. Tests should pin that down, and also check the listing order when many distinct values make the lookup table grow.